When a program prints a fast burst of lines to a text window and then goes on computing without pumping messages, the last lines of the burst never appear on screen. They stay invisible until something pumps again, which a busy program may never do. Output that a program has printed should reach the screen within a short time, whether or not the program pumps afterwards.

Today PXK_Printf writes the text into the window's store, invalidates the dirty rectangle, and calls PumpAfterOutput. That function skips the pump when this thread already pumped less than PRINT_PUMP_INTERVAL_MS ago, so that a burst of prints stays fast. The skip is the cause of the bug. The invalidation from the last few calls of a burst waits for a pump that a computing program never makes, and nothing paints those rows. Pumping on every call would fix it but would slow bursts down, and the throttle exists for that reason. Instead, I want a skipped pump to record that the window owes a paint. PumpAfterOutput needs the window id for this. A small background thread then copies the damaged rows from the store to the window once the interval has passed without a paint, which is what the paint message would have done.

The test prints 300 single digits so the throttle is surely active, then prints "first" and "second" on their own lines and spins without pumping. The driver must see "second" at row 112 while the job is still spinning, and the cursor must end at (0, 128). That pins down that the owed paint arrives without any further pump.